When two triangles share a hidden side but both run the same way along it, because their windings are opposite, mergeTriangles should not fuse them into one polygon. They do not form a consistent face. Such pairs should stay as two triangles, and the side should not be reported as hidden.

mergeTriangles joins triangles across sides that are marked hidden. The expected result here is that nothing is merged and hiddenEdges() is 0, so the merge should only cross a side when the two triangles run along it in opposite directions. The adjacency list pairs faces the same way: it pairs sides only when they run opposite ways, and each same-way side gets an edge of its own. Under that rule, 2→0 in {0,1,2} and 2→0 in {2,0,3} never meet. The merge probably inherits this behaviour, and I still need to check that it doesn't pair sides by an unordered vertex pair anywhere else.

The test I am writing uses four points, the triangles {0,1,2} and {2,0,3}, and hides side 0–2. It should check that both polygons survive unchanged, with their corner order preserved, and that no hidden edge remains. That last check matches the existing case where a hidden border side counts as visible. A same-way side is treated like an unpaired border side, not as an error.